The shared number formatting is hot. Every poll decode formats dozens of scaled quantities and hex words, and the fuzz targets run that path millions of times. Right now FormatScaled prints each product as a double and copies its digits through several temporary strings, and HexPadded builds, uppercases and re-pads a QString for each word. I want both to cost much less per call. Every result must stay exactly the same, digit for digit: the separator, dropping trailing zeros, the sign of zero, and ties rounding to even, including for very large unit counts.

Today FormatScaled multiplies value by scale, checks that the product is finite, and then uses snprintf with "%.*e" to print it to 15 significant digits. It builds a mantissa string and reads the exponent back with atoi. roundToUnits turns those into a count of 10^-decimals units. After that the code copies substrings for the whole and fraction parts, trims the fraction with erase, and joins several temporaries into the result. HexPadded calls QString::number in base 16, then toUpper, then rightJustified. That is three QStrings for a four-digit word. Each of these is small, but the decoder calls them for every quantity and every fault word.

The expensive part is formatting a double. The scales the displays use are whole numbers or the double nearest 1/n. For those, value × scale in units is an exact rational: value·scale·10^decimals, or value·10^decimals / n. I can compute it in int64 and round half to even myself. If the count stays below 10^13, its digits fit well inside 15 significant digits. A correctly rounded 15-digit print of the product then gives the same digits as the exact quotient, or lands on the same side of every tie. So the integer path matches the general path. I am putting this in a helper, exactUnits, that returns an optional. It turns down a scale outside 1e-6 to 1e6, a value whose magnitude reaches 10^13, a scale that is neither integral nor the exact reciprocal of round(1/scale), and any product that would reach 10^13. When it turns a case down, the old snprintf route runs unchanged, moved into printedUnits. I am keeping the fallback, not replacing it, because arbitrary scales and huge values still need it.

The edge cases are these. Negative values: the helper works on the magnitude, and the sign still comes from product < 0 with the existing "not all zeros" check, so -0 prints no minus. Multiplying times by ten for each decimal is capped once it reaches the limit, and then the numerator check turns the case down, so nothing overflows. The tie test is 2·rest == divisor with an odd quotient, which is half to even. A scale such as 0.0001 passes because 1 / 10000.0 compares equal to it. The padding with leading zeros works on either path's digit string the same way as before.

Trimming trailing zeros becomes index arithmetic over the units string, with no substring copies. The QString is reserved once, and the parts are appended as QLatin1String views. For HexPadded I write the digits backwards into an eight-character buffer, which is enough for a 32-bit value, straight from an uppercase digit table. I reserve the larger of length and digits, fill the zero padding, and append. Like rightJustified, this never truncates when the value has more digits than asked for.

I need <optional> here. Nothing else in this file's interface changes. Callers such as the poll decoder keep calling the same two functions. The fuzz rig's other costs, like its byte line and status check, are separate work.

The tests must keep every existing expectation: scales of 1, 1e-6 and 0.0001, the comma separator, and the large 1234567890123456789 at scale 1.0, which the exactUnits bounds check sends to the printed path. They also need a case that pins the fallback above 10^13 units with a tie. 20000000000001 at scale 0.5 is exactly 10000000000000.5. It must print as 10000000000000, so the printed path rounds ties to even just as the integer path does.